Listed companies now get stock codes with letters, such as 130A, but searching the market matrix by code takes only four digits, half-width or cp932 full-width. A user who types 130A, 130a, or the full-width form finds nothing. Letter codes should be found in either case and in either width, while mixed or malformed input still finds nothing. Securities whose code is too large for a security key should also be refused instead of silently aliasing a smaller code. The app's other code inputs and their messages should accept the same forms.

FindCompaniesByCode builds an unsigned code itself. For four bytes it requires '0'..'9'. For eight bytes it requires each pair to be a 0x82 lead with a trail of 0x4F..0x58, the cp932 full-width digits. Anything else returns 0. A letter code can never match, even though the matrix can hold one: ParseStockCode("130A") yields a valid uint16. The app's QString ParseStockCode and the report dialog's ParseStockCodes each repeat their own digit-only parsing, so the same gap appears in three places. I would rather have one rule than patch three copies. So I decode the cp932 pairs into UTF-16 and hand them to a shared ParseTypedStockCode. The full-width trails 0x4F..0x58, 0x60..0x79 and 0x81..0x9A map to U+FF10, U+FF21 and U+FF41 onward. Four plain bytes are widened as they are. The shared parser folds full-width to ASCII, refuses mixed widths, and then defers to ParseStockCode, so case handling and the reserved both-places-lettered pattern stay in one place.

Letter codes also bring larger code values. FindOrAddSecurity currently checks only the market. The test's premise is that a security key holds 14 bits of code, so a code at or beyond kCodesInSecurityKeys would fold onto a smaller one. I add that bound to the early nullptr return. Whether MakeSecurityKey itself returns kUnkeyedSecurity for such codes still needs a look in the key header.

Elsewhere, the app's ParseStockCode and the report's ParseStockCodes move onto the shared parser. The report writes codes back with FormatStockCode instead of %04u, which would print a letter code as a bare number. The --code usage text should give 130A as an example. Tests should pin several cases. 130A, 130a, １３０Ａ and １３０ａ must all find the lettered company. 130B, which is absent, must find nothing, and so must 9A7A, which has letters in both places, and a five-byte mixed input. The old rejects must keep clearing the result set. 335Y must key and round-trip on market 15, while 336A must be refused by FindOrAddSecurity and must not alias onto the company at its code minus the key range.